Report lists built on a tree widget can only show plain rows. Some screens need the user to pick rows from such a list by ticking them. Rows should be able to carry a tick box that starts unticked, and lists that don't ask for this should look and behave as they do now.

Right now TreeWidgetReportList::AddRow is an inline one-liner that hands the texts to addReportRow and throws away the CaseBlindItem it returns. There is nowhere to ask for tick boxes, so every row is plain. I'll give the constructor a checkable flag that defaults to false and keep it in a member. Existing callers then compile and behave exactly as before, and only the screens that want tick boxes have to opt in.

AddRow moves out of line. It keeps the item returned by addReportRow, and when checkable_ is set it adds Qt::ItemIsUserCheckable to the flags and sets the check state of column 0 to Qt::Unchecked. Without an explicit state Qt draws no box, so that step matters. I'm deliberately not changing addReportRow itself, because it probably has other callers. Clear and SetColumns stay as they are. A test should check that a checkable list's new rows are user-checkable and unticked in column 0, and that a default list's rows carry no check state.